Several of the sound test sources do not match the project's formatting style. Many lines run past the column limit, and some calls are hand-wrapped so that the final expected value, usually a lone `1`, hangs on a line of its own. This makes the `Expect(...)` checks harder to scan, and any formatting check or editor that reformats on save will keep producing unrelated noise. The wanted outcome is that these test files read exactly as the project formatter would lay them out. No check, message text, value or behaviour should change.

The streaming test is a long run of `Expect(label, expression, expected)` calls against `CdsObject`: `SetStreamingBufferVolume`, `GetStreamingBufferVolume`, `CreatePrimaryBuffer`, `CreateStreamingBuffer`, `GetStreamingBufferPositions`, the stop-event wait and the `DeviceGuid` pointer comparison. Where the label and the call together were too long, the wrapping was done by hand or by an older setting. The label and the call sit on the first line, past the limit, and the expected value drops to a second line by itself. In `Stream`, the `GetStreamingBufferVolume` call is even split inside its own argument list and aligned far to the right. The behaviour is fine. The layout is the problem.

The cause is probably that these files were written or edited without running the formatter, or under a different column limit than the one now configured. The limit looks like about 100 columns, judging by where the long lines fall, but I should confirm that in the formatter configuration rather than assume it. The fix is to let the formatter lay the files out. Hand-tuning each call would drift again the next time someone edits them. Two other options come to mind. One is to raise the column limit to fit these lines, but that would reflow the whole project to suit a few test calls. The other is to wrap the `Expect` blocks in format-off markers, but that would leave them permanently out of step. I reject both.

Once formatted, each over-long `Expect` becomes a label line followed by a line holding the call and the expected value together. For the `CreateStreamingBuffer` calls, which are still too long, the break moves so the argument list fills the line before the limit, and the expected `1` keeps its own line. I need to check that only whitespace and line breaks move. The arguments have to stay the same: the buffer and block sizes, the events or `nullptr`, `kChannels`, 16, 16, `kRate` and 0. The ternaries such as `WaitForSingleObject(stopEvent, kEventWaitMs) == WAIT_OBJECT_0 ? 1 : 0` have to keep their exact operators. The label strings also have to stay intact, because they are what the test prints.

The same style issue shows up in the companion files, so I handle them together. In the window test, the `bound` condition on `InitStatus` and a `CreatePrimaryBuffer` check are over-long. In the capture checker, the `printf` amplitude reports, the usage message, the `loudFrame` sample comparison and the tone-length `Check` are over-long, and the trailing comments on `kLevelTolerance` and `kFrequencyTolerance` are misaligned. There, the usage string is already split into adjacent literals. The formatter only breaks the `fprintf` call after its opening parenthesis and re-indents it, and the concatenated text stays identical. Whether other test sources in the project also need this is something I still need to check.

There are no real edge cases in behaviour, since line breaks inside an expression do not change how C++ parses it. The one thing to watch is that the formatter does not reorder includes or rewrap comments in ways that change what a comment says. I will skim the result for anything beyond whitespace.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards, and the build should be unchanged. Running the streaming, window and capture-checking tests should print the same labels and reach the same pass or fail results as before. That would confirm the change is purely presentational.